Opening audio output leaks memory whenever SDL refuses, whether the audio subsystem fails to start or no device can be opened. SDL keeps the error message in per-thread storage that it frees only for threads it created itself, so our worker threads and callers' threads leak it on exit. Failed opens should leave nothing behind.

Today CAudioOutput::Open takes the SDL audio lock and calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it returns 0. If the device cannot be opened, it quits the subsystem, clears buffers_ and returns 0. In both paths SDL has already set an error string in thread-local storage. That storage is released only when an SDL-created thread ends, so every failed Open on one of our threads or a caller's thread leaks it. Nobody reads the message, since we only report 0. So on each refusal I call SDL_TLSCleanup and then return 0. A small helper in the anonymous namespace does both and documents why. Cleaning up at thread exit instead would mean hooking every thread that might call Open, including callers' threads, which we do not own.

The cleanup runs while the SDL audio lock is still held. That seems harmless, because it only touches the calling thread's storage. Before relying on that, I still need to check that the SDL version we use has SDL_TLSCleanup and that calling it mid-thread is allowed, since SDL may set TLS again on the next call. The success path stays as it is. A test should force both failure paths and check under a leak checker that a thread exiting after a failed Open leaks nothing and that Open still returns 0.